When one database server holds several practices, all their doctors belong to a single group, "tavolix_medecins". The doctor list of one practice therefore shows the doctors of every other practice on that server. Each practice should have its own doctors' group, tied to the name of its base, so that adding a doctor to one practice never makes him appear in another's list or share its membership.

Today doctorsGroup() returns a fixed role name. addDoctor puts every new doctor into that role, and doctors() lists the login roles that are members of it. Server roles are global rather than per database, so two practices on one server share the group and see each other's doctors. I mean to derive the group from the database name, "<base>_medecins", and to pass that name in. In addDoctor it comes from administrator.connection().databaseName(). The base name is chosen by the practice and may contain characters that are not valid in an identifier. doctorsGroup therefore returns it quoted, with inner double quotes doubled, ready to go into the GRANT/CREATE ROLE text.

In doctors() I cannot reuse that quoted form as a string literal in a rolname comparison. I compare against current_database() || '_medecins' on the server instead, which also avoids putting a client-side string into the query. Whether the quoted name keeps its case matches rolname exactly depends on that. Nothing folds a quoted identifier, so it should. The header declaration and its comment need updating, and any other caller of doctorsGroup() probably needs a look. The test should create a second base on the same server, add a doctor there, and check that he is missing from the first practice's list.